When the connection to the cash-book server drops during a save, the program can lose track of whether the write actually happened. If the server cannot be reached to check, a new entry is reported as failed, and saving the form again can record it twice. An edit or deletion that did go through is reported as an error or a conflict when repeated. Saving after a lost answer must never record an entry twice. Edits and deletions that the server already made should be recognised as done. While the server cannot be asked, the user should get a clear message to check the network and save again.

Today `save` runs `saveOnce` under `retried`. When a new entry's commit fails with `ServerLost`, it calls `afterLostCommit`. That function loads the written id. If the load fails for any reason it returns the original lost status, so the user is told the save failed. But the commit may have reached the book, with only the answer missing. If the server is still unreachable at that moment, that guess is wrong, and the next save of the same form writes a second row. The field-by-field comparison in `afterLostCommit` also returns the failure when the stored row differs from the form. Since ids are never handed out twice, a row found under that id can only be the one this writer just made, so the comparison adds nothing.

So `afterLostCommit` needs three outcomes. If the row is found, the id is returned. If the load fails for a reason other than `ServerLost`, the row is not in the book, and the lost status stands. If the server still cannot be asked, the answer is unknown. The id has to be remembered and the user told, with the cause `Refused`, that the save is in doubt. I'll keep that remembered id on `DbConnection` through `setUnconfirmedRow`/`unconfirmedRow`, not inside `EntryStore`. The connection outlives any one store object, and the mark belongs to the book that is open. Clearing it is the writer's job.

Before any new save (id 0), `settleUnconfirmed` looks the pending id up. If the server is still unreachable, it refuses again with the same in-doubt text. Otherwise it clears the mark. A row that is not there means nothing was saved, and the new entry may go ahead. A row holding the same values as the form means the user is saving the same form again, so the earlier id is returned and nothing new is written. A row holding something else is refused with a message that names its id and description, so the user checks the grid before entering it again. I compare with `valuesOf` on both sides, not the old hand-written comparison. That comparison trimmed only `ndoc`, and a shared projection probably keeps the normalising in one place. I also expect `retried` not to retry a `Refused` status, though that needs a look.

Edits have the same gap. After a lost answer, saving the same edit again finds the row changed since it was loaded and reports a conflict. The user then sees their own change as someone else's. In `saveEditOnce`, a current row that differs from the loaded one but equals the new values counts as the edit already made. When the edit's own commit is lost, I reload the row. If it now holds the new values, the edit is reported done. If it cannot be read because the server is still gone, the in-doubt refusal is returned. Otherwise the commit failure stands.

Removal gets the same check. If `load(id)` still finds the entry, the lost commit is reported. If the load fails because the server is gone, the in-doubt refusal is returned. If it fails for another reason, the row is no longer there, and the deletion is reported as a success.

The text "O servidor do livro de caixa deixou de responder durante a gravação..." is shared by all three paths, so it becomes one helper next to `goneText`. The header loses the `Entry` parameter of `afterLostCommit` and gains `settleUnconfirmed`. Tests should cut the connection between commit and answer, then restore it, and check these cases:
- the same form saved again returns the first id, and the row count does not change;
- a different form is refused while the earlier row exists;
- a form is accepted when the earlier row never landed;
- a repeated edit reports success;
- a repeated deletion reports success;
- while the server is still down, a new save is refused, not written.